Several small text helpers are written out more than once: trimming leading and trailing spaces, and decoding one UTF-8 sequence into a code point. Copies that drift apart give inconsistent results, so each should have one shared implementation, and behaviour must not change.

Trim in this file strips only the ' ' character from both ends with its own loops, so tabs and other whitespace stay. The INI line handling has its own space trimming, probably with the same rule, and I want Trim to return std::string(TrimSpaces(text)) instead of repeating it. Before I switch, I need to check that TrimSpaces also strips only plain spaces. If it also strips tabs, Trim would quietly change what it returns. Rather than moving the logic the other way, I reuse the INI header because it already exists. Trim still returns an owned std::string over the view's result.

The UTF-8 decode has the same problem. The upper-casing code has a private DecodeAt, and Utf8ToUtf16Le decodes inline. I am making one DecodeCodePoint in the UTF-8 text module, plus a ToCodePoints helper, and both callers will use it. DecodeCodePoint returns the lead byte itself when len is 1 or less, so a stray byte stands for itself. Utf8ToUtf16Le has to keep its own len == 0 check so that malformed input still becomes 0xFFFD.

Tests should cover these cases:
- Trim on an empty string, on an all-space string, and on text with inner spaces and edge tabs.
- UpperCase on multibyte and stray bytes.
- Utf8ToUtf16Le on malformed input and on astral code points.